The test suite's BSTR wrapper converts silently to a raw BSTR wherever one is expected, so it is not obvious where the tests hand out a borrowed pointer instead of an owned string. Its accessor for reading the contents back as a wide string also has a vague name. I want every hand-off to a COM call to be visible at the call site and the read-back to say clearly what it returns. Test behaviour must not change.

Today the tests pass a Bstr straight into grid methods such as deleteRow, getRow, setTagText and find, and into V_BSTR in textArg. This works only because the wrapper converts to BSTR on its own. Results come back through text(), and null checks use isNull(). Because the conversion is implicit, a reader cannot tell that textArg builds a VARIANT that merely borrows the wrapper's pointer. Nothing at that line says the Bstr has to outlive the VARIANT. I am making the wrapper's raw access explicit through get() and renaming the read-back to wide(). I am not keeping the conversion and only adding names, because then the silent path would still compile and nothing would make call sites change.

Every caller has to change together: in this file, in the open-edit, headings and tags, and find tests, and probably in others. Temporaries like Bstr(L"b").get() passed to deleteRow are fine, because the temporary lives until the end of the full expression. The isNull() check in the tag test becomes a comparison of get() against nullptr. It still asserts that an S_FALSE lookup hands back an empty string, not a null one. rowStr.text() in the dispatch reference test belongs to the variant helper that has reference(), not to Bstr, so I leave it as it is. I still need to confirm that helper really is a different type.

The tests should still check exactly what they checked before: method names from GetDocumentation, the selected row "beta", and the deleted-row walk. If the suite compiles with the conversion gone and these assertions still pass, the refactor is complete.